The benchmarks and tests that build states and trees pass the standard run settings as bare literals: tree type 3, 10000 for the test limit and for hill-climb steps, a c-factor of 1.0, beta model 4, data type -1, copy model 1, alpha 1.0, and the hyperprior {2.0, 2.0, 0.01, 0.01}. The same values are copied into many call sites, and nothing at those sites says what each number means. When a default changes, the copies drift apart. These call sites should use the project's single named set of run defaults, so that every benchmark and test reads as "the default run" and stays in step with it.

The tree benchmark makes its prior with makeBetaModelParameters(4, -1, 1.0, ...). It then calls buildTree(3, &copy, path, 10000, 10000, 1.0, 4.0, prior, -1, 1, ...). The merge benchmark builds a State from the literal {2.0, 2.0, 0.01, 0.01} with 1.0, 4, 1.0, -1 and 1, and passes -1 and 10000 to TreeBuilderFromState. These are the ordinary run defaults spelled out by hand. The sibling benchmark, the engine-driver tests, the input-data tests and the state tests carry the same numbers. Each call site is a place where a default can quietly diverge, and a reader has to know the parameter order of buildTree to tell that 10000 means the tree test limit in one slot and the hill-climb steps in the next.

I'll include run_model.h and use its runmodel names instead: kBetaModel, kDataType, kDefaultCFactor, kDefaultTreeType, kDefaultTreeTestMax, kDefaultHillClimbSteps, kCopyModel, kAlpha and defaultHyperprior(). In the benchmark bodies I'll use a local `using namespace runmodel` so the long argument lists stay readable. The merge benchmark's hand-written prior becomes defaultHyperprior(). The comment about "maxMerges 10000" also needs to say "default maxMerges" so it doesn't go stale.

One thing to watch is that buildTree takes the beta model as a double (4.0), while StateFromText takes it as an int (4). Passing kBetaModel to both should convert cleanly, but I should check the constant's type. I also need to confirm that each constant matches the literal it replaces. In particular kDefaultHillClimbSteps should be 10000 and kDefaultTreeType should be 3, or the benchmark would silently measure different work. Where a test deliberately uses non-default values, such as 100 hill-climb steps or a custom prior of {-0.5, -1.0, ...}, those literals stay as they are. Only the true defaults get named.

The other benchmark and the tests get the same treatment. The input-data test can build its hyperprior through runHyperprior(kDefaultCFactor) instead of repeating the makeBetaModelParameters call. There's no new behaviour to test here. The existing assertions, such as getMaxMerges() equalling kDefaultTreeTestMax and the posterior expectations, should still pass unchanged. That does not confirm the named defaults equal the old literals, and the benchmark timings should stay comparable.